When Pixamoor starts, the history entries written before any window exists do not reliably follow the language chosen in the settings (Langue in the [Setup] section). This covers the FTP activation, the web server activation and the start-up entry itself. A user who runs it in English, especially headless, can get a log that mixes languages or is ordered differently from a run with a window. The start should write its entries in the chosen language, in the same order, whether or not a window is made, so that logs from both kinds of run read alike.

Today the start path writes to the history very early: when FTP publishing is active, when the web server begins listening, and when the program records its own start. I suspect the language from the settings is only fully applied once the user interface is built. Anything logged before that point then uses whatever language the core happens to hold, probably the French default. That is why an English setup can get French lines at the top of its log, and why a run without a display may not match a run with one. This needs checking in the code that loads settings and chooses translations.

The fix belongs in the start sequence itself, not in the window. The language setting should take effect as soon as the settings are read and before any publisher is switched on, so every entry the start writes uses it. I would rather put this in one start routine that both the windowed and windowless paths call than add a second language switch to the headless path, because two paths drifting apart is exactly how the logs came to differ. That routine also reports start failures through a hook instead of a dialog, which lets a test drive it with no window at all.

A few edge cases matter. The web server entry carries the port number, so the translated template must still fill in the port. The start entry has text after its fixed opening, probably a version or date, so only its prefix can be compared. When no driver is set, the web server appears to start only once the first camera is chosen. In that case the order becomes start, then server, not server, then start, and the end-to-end expectations should reflect that rather than force one order. The FTP entry comes before the web one when both are active, and the start entry comes after them when a driver is already configured.

Other parts need work too. The end-to-end web test should run both with and without an X display, turn off the update check and the tray, and compare the whole log. That log should hold four messages in French: the start, the server on its port, the image request and the stop. This guards the promise that a window changes nothing about publishing or history.

The unit test in this file should be data-driven over FR and US. Each row writes an ini with AutoCheck off, the chosen Langue, the test pattern driver, FTP active on some free port and Web active on a known free port. It then builds a fresh Publisher with a fixed clock and only the test driver, and runs the start with a hook that collects reports. It should check that nothing was reported and that the web server listens. Then it pulls the message column from the new history lines and compares the first two with the expected texts and port, and checks the prefix of the third.